The settings store waits for its file lock with its own loop, polling a non-blocking flock every few milliseconds until a deadline. The simulated bench needs the same bounded wait for its shared file. Each place should not keep its own copy of the wait. The settings store should wait in the same shared way, with the same timeout and the same "file is busy" error as today.

Right now SettingsLock opens the settings file and retries a non-blocking exclusive flock in a loop. The deadline is a QDeadlineTimer of kWaitMs, and the loop sleeps 5 ms between tries. It keeps going on EWOULDBLOCK or EINTR. On any other errno, or once the deadline has passed, it closes the descriptor, removes the path from table(), and throws SettingsError saying the settings file is held by another program. The simulated bench also needs a lock it waits for only up to a limit, so I am moving the wait into a shared helper in base/FileLock.h. I'll call it lockFileWithin(fd, ms), and it returns nonzero when it fails.

After that, SettingsLock only checks the result and runs the same cleanup and throw, with the same message text. The includes it no longer uses can go: QDeadlineTimer, QThread, cerrno and sys/file.h. I still need to check that the helper keeps the old behaviour. That means retrying on EINTR, giving up right away on a real error, and leaving the descriptor open so the caller can close it. A test should hold the file's lock from another descriptor and confirm that a second SettingsLock throws SettingsError after about kWaitMs, with the table entry removed.